Starting an encoder pipe has two weak spots. The encoder process is spawned before the queue memory is allocated, so a failed allocation leaves behind a process that was started for nothing. If the writer thread then cannot be created, cleanup can sit for the full finish timeout because the encoder never sees its input close. Stop can also report success when the producer's pushes were refused, so a file missing audio looks complete. Stop's result should mean that every byte pushed reached the encoder and it exited cleanly.

Today `EncoderPipe::Start` does everything in one block. It makes the pipe, sets our write end non-blocking, creates the eventfd and spawns the child. Only then does it construct `PipedEncoder`, which allocates the `SpscByteRing`, and call `StartWriter`. A `catch (...)` relies on the members' RAII to clean up. The catch comment says the child is "killed and reaped by now", but the path is slower than that. If `std::thread` throws, the fully built encoder is destroyed, and its destructor calls `Stop`. Stop waits up to `kFinishTimeout` for an encoder whose input is still open, because `input_` was meant to be closed by a writer that never ran. It only kills the child after that wait. If the allocation throws instead, a child was spawned for nothing.

I'll reorder construction so the constructor only allocates the queue and runs before anything else exists. A `bad_alloc` there returns null and no process is touched. The pipe, eventfd, spawn and thread start move into a member that returns false on any failure and leaves partial state to the destructor. That means `Stop`, `IsActive` and `Pid` must now cope with a null `child_`. Stop returns false for an encoder that never started, IsActive returns false, and Pid gives -1. If the thread fails to start after the spawn, I reset `input_` right away. The encoder gets end of input and can exit by itself before Stop reaps it, instead of waiting out the timeout. I catch only `std::system_error` from the thread, since the queue allocation is handled separately. The other option was to keep the single function and just move the allocation earlier, passing a pre-made ring in. Keeping the setup inside the object puts ownership of every fd in one place, and the destructor already knows how to unwind it.

The second problem is what Stop reports. Its success flag is `delivered_`, which the writer sets when the queue is empty while stopping. That only says the queue drained, not that nothing was dropped. Push refuses bytes once `failed_` or `stopping_` is set, for example after `IsActive` saw the child exit or when the producer pushes during Stop. Those bytes vanish, yet the writer can still find an empty queue and set `delivered_`. If the child exited with status zero, Stop says true. I'll invert the flag into `lost_`. It is set when Push refuses a non-empty buffer, on overflow (which also goes through `MarkFailed` now instead of setting `failed_` by hand), and when the writer leaves with data still queued, as after an abort or a broken pipe. Relaxed stores are enough. Stop reads `lost_` after joining the writer, and by then the producer should be done, which probably holds for the callers but deserves a look.

There are edge cases. A zero-byte Push on a failed encoder returns false but does not count as loss, because nothing was dropped. An encoder that never launched never reads `lost_` at all; Stop returns early.

The delivery test also needs adjusting. Its pacing assumed that the bytes on disk plus the queue bound what is in flight. But bytes already written into the pipe, up to a default pipe buffer of 16 pages, can reach the file before they leave the ring. So the queue size and the wait condition should include that slack. The largest piece should be its own constant rather than equal to the queue size.

Tests should pin down a few things. Stop returns false after a push is refused because the child already exited with status zero. It also returns false when a push lands after stopping began. A start whose thread or spawn fails must not block for the finish timeout. And `Pid` and `IsActive` must behave on an encoder that never launched.